Every source line that has a mnemonic goes through find_mnemonic, and that lookup is an out-of-line call that builds its key from the name without reading past it. Nearly all mnemonics are one to seven characters long, and the line parser already holds the name in a field buffer with room past the end. So this per-line cost is larger than it has to be. I want the mnemonic lookup on the line-processing path to be cheaper for short names. It must return exactly the same entry as find_mnemonic for every name, whatever bytes are left in the field after the name.

Today process_statement calls find_mnemonic(st.mnemonic). That function is defined out of line. Inside it, short names are matched against an index in which each name is packed into one 64-bit key: the name's bytes go from the low end up and its length sits in the top byte. The slot comes from a multiplicative hash over INDEX_BITS. To build the key without reading past the name, it uses load_short_key, and the call plus that careful load is paid on every line. The parser's mnemonic field is at least as large as the line buffer, so eight bytes can always be read from its start. With that, the key becomes one unaligned load masked to 8*n bits, with n or'd into the top byte.

I plan to move the short index's slot type, its size and bit count, the hash, and a reference to the table into the header, so that an inline find_mnemonic_in_field can probe it directly. The table file will then alias its own ShortSlot, short_slot, INDEX_SLOTS and SHORT_NAME to the shared definitions. That way the two cannot drift apart, and it will bind short_mnemonic_index to mnemonic_index.short_slots. Long names, and big-endian targets where the masking would pick the wrong bytes, fall back to find_mnemonic. The test n - 1 >= SHORT_MNEMONIC uses unsigned wraparound, so n == 0 goes to the fallback as well. That matters, because a zero key would otherwise match an empty slot. For n up to 7 the shift is below 64, so the mask stays well defined. The probe stops on the first empty slot, and a slot count of about four times the entries keeps probe chains short and guarantees that an empty slot exists.

The caller has to guarantee the eight readable bytes. Only process_statement switches to the new lookup, and I will note the reason in a comment there. The bytes after the name may be a cut-off suffix or leftovers from a longer name on an earlier line, so the masking must ignore them. The near-miss test should call the new function with each name followed by 'l', NUL or 0xff padding, and check the result against the linear search.